Rows raised by the print fitting are sized for how LibreOffice prints 宋体 with its substitute faces. In that case a Chinese character is about 1.58 widths of "0". Excel and WPS have the face itself, and there a double-byte character is two widths. A long Chinese text can therefore fit on fewer lines under LibreOffice than it takes in Excel. The same workbook then prints clipped or overflowing there. Row heights should hold the text in every spreadsheet the workbook is printed with, so a fitted sheet prints whole wherever it is opened.

Today `CharUnits` gives a double-byte character `kWideCharUnits` (1.58). It gives a printable Latin byte its width from the regular or bold table over 100, and any other byte one unit. `PrintedLines` adds these up, scaled by font size over `kDefaultFontSize`. It breaks after double-byte characters and at spaces, and splits a Latin word only when the word alone is wider than `room`. `FitForPrint` passes `room` as the column width in characters less `kCellPaddingUnits` (0.85). It skips cells whose room is under 1, and raises the row to lines × font size × `kLineTwipsPerPoint` when there are two or more lines. All of this models only the LibreOffice rendering.

The cause is that one model cannot serve both renderers. In a spreadsheet that has 宋体 itself, every GBK byte is one width unit, so a Chinese character is 2. That is wider than 1.58, so those texts wrap sooner there. I could raise `kWideCharUnits` to 2, but that would make LibreOffice rows needlessly tall. Instead I'll add a face parameter to `CharUnits` and `PrintedLines`. The face is either substituted or the sheet's own. Under the own face, a byte of 0x80 or above counts 2 and anything else counts 1. The character length and the breaking rules stay as they are.

In `FitForPrint` I'll take the larger of the two line counts. The substituted count keeps today's room after padding. The own-face count uses the full `width / 256.0`, because such a spreadsheet fits the column's width in characters whole. A workbook gets printed both ways, and a text may need a second line under only one of them. The `room < 1` skip still applies before either count. Font-size scaling applies to both faces the same way. Spaces still count their own-face width of 1 before a word.

The existing test needs a new expectation. It has 14 Chinese characters in a column of 7.8. LibreOffice fits four a line there, which gives four lines and a height of 1080. With the face itself each character is two widths, so three fit a line and the text takes five lines. The height becomes 1350, and the comment should explain both counts.

There is also a check elsewhere that no raised row's text prints whole on one line. It would now fail for texts raised only for the own face. It needs to read the `width` facts and skip a wrapped text whose GBK byte length exceeds its column's width in characters. That rules out those texts, along with any that need a second line under both faces. Tests should pin down the five-line height and confirm that texts raised only for Excel and WPS are not reported as needless.